The Python script reader misses two ways of hiding a command behind deserialization. The first is `pickle.load` over an in-memory stream such as `io.BytesIO(base64.b64decode(...))`. Only `loads` is recognised today, and the stream wrapper drops the decoded text. The second is a YAML document handed to PyYAML's `load`/`unsafe_load`/`load_all`/`unsafe_load_all` with a `!!python/object/apply:` or `/new:` tag. That tag names a function to call and its arguments. Both should surface the shell command they would run. Plain YAML and JSON configuration loading must stay quiet.

Right now `loadCall` bails unless the last name segment is exactly "loads". Because of that, `pickle.load(...)` never reaches the pickle path. Even if it did, the argument would be an `io.BytesIO(...)` call whose text is unknown, because "BytesIO" is not among the conversions in `kKeeps` that keep their argument's text. So the fix has two parts. First, accept "load" next to "loads", including the bare-name case where `looksPickled` decides. Second, add "BytesIO" and "StringIO" to `kKeeps`, growing the array from 9 to 11, so the decoded bytes pass through the wrapper. These names probably also need to go into the shared `kOtherCalls` list so the reader routes them here at all.

For YAML I key on "yaml" appearing in the qualified name together with one of the four loader names. I do not add a separate entry point, because the existing guard already checks for Python, a non-empty argument and known, non-empty text, and `yaml.load` shares the "load" last name with pickle. When the call is YAML I return early and never fall through into the pickle or marshal branches. A `yamlPythonCalls` helper in the serialized-code module turns each python tag into a `PickledCall`. For each one I build `Value`s that inherit the document's `Text`, which keeps its fetched/provenance state. List arguments become items. Then I feed each call back through `call()` with the same line, so `os.system` and `subprocess.check_output` get classified the way direct calls are. The result is still returned as unknown text.

Edge cases to keep in mind. `yaml.safe_load(open(...))` does not match any of the four names, so it is ignored, and its argument's text is probably unknown anyway. `yaml.load` of a plain document yields no tags, so there are no calls. A tag's module goes through `functionName`, so `posix.system` maps to `os.system`. Malformed input like endlessly opening brackets must stay bounded, which the parser's default limit of 64 covers.

Tests should check three things. A base64 pickle read through `pickle.load(io.BytesIO(...))` must report the shell command with a "base64+pickle" trail. `yaml.unsafe_load` with an apply tag must report it with no trail. A quiet script that mixes `yaml.safe_load` and a plain `yaml.load` must produce nothing. Parser unit tests should cover the flow form, the block form, plain data, and the hostile repetition.